In the waybill editor, the "Obtener COT" button is disabled, so a COT cannot be requested from the waybill being edited. The user has to leave the editor and go elsewhere. The button should work: it should save the waybill, open the COT window for it, and record the COT receipt number in the observations so the document carries it.

Right now construir() disables three buttons together, butCot_, butFACD_ and butDDJJ_, because none of them has a window yet. The COT window now exists and takes a waybill id. The main window's ventanas.cot callback is being changed to accept a qint64 so it can call abrirCOT with that id. So the editor can take butCot_ out of the disabled set and connect its clicked signal to a new butCotClick slot, next to the other button connections. The two travelling-document buttons stay disabled, and their comment is narrowed to say only that.

The slot goes in its own source file. It runs inside runAction and does the following. First it calls GrabarCP, because the COT needs a stored waybill and a valid nCPActual; if saving fails, it stops there. Then it opens the COT window. After that it reads comprobanteCOTDeCP. If there is no receipt, for example because the user cancelled, it leaves the observations alone. If the observations are blank, it writes "COT: n". If they already hold text, it appends " - COT: n", but only when the number is not already present, so pressing the button again does not duplicate it. Finally it saves again. Tests should cover:
- the button is enabled;
- a blank versus a filled observations field;
- a repeated click leaves the text unchanged;
- no receipt means no edit;
- the main-window test stub uses the new one-argument cot signature.